When the driver grabs a keyboard that has a wheel or knob, turning it does nothing, because the grab hides its relative motion from everyone else and the driver only passes keys on. The wheel should keep working through the virtual device, exactly as it turns.

Today InputDevice::handle drops every event that is not EV_KEY. Once the node is grabbed, nothing else on the system sees the wheel's EV_REL events, so they are lost. The fix is to have the device emit a separate motion signal for EV_REL while it is grabbed. In Driver::refreshDevices I connect that signal straight to output_->send as an EV_REL OutputEvent with the code and value unchanged, guarded on output_ existing. Relative motion should not go through onKey: it has nothing to do with the key remapping logic. Other event types, such as MSC, still get dropped.

The virtual device has to advertise the codes it will receive. So besides REL_WHEEL, it also needs REL_HWHEEL and the hi-res wheel codes. Otherwise a knob sending those would be silently filtered by uinput.

The simulated keyboard needs EV_REL/REL_WHEEL in its capability bits, plus a generic event helper. The end-to-end test should send a wheel step, an MSC_SCAN and then an Esc tap. It should check that the output is exactly the wheel event followed by Esc down and up, in order, with the scan not passed on.